The pool allocation calls in the level-handling code pass bare hex constants (0x3006, 0x3004) and free with an unexplained argument list (-1, 4). Nobody reading a call site can tell whether the memory comes back zeroed or not, and the typed array helper hides whichever choice it makes. That makes it easy to pick the wrong constant, or to read from a buffer that was never cleared. I want every allocation to state in readable terms whether it is zero-filled, and every release to say plainly that memory goes back to its pool. Runtime behaviour must not change.

Today this file gets pool memory in two ways. Untyped byte blocks come from vmalcp_handler with a literal third argument: 0x3006 for the spare mmnode in multimember, 0x3004 for the sort work buffer in zlevSortForPercentiles. The work buffer is released with vmfree_handler(pool, work, -1, 4). Typed arrays come from poolget<T>(pool, n) with no flag: collabels, lablens, levmap and values in multimember, the per-variable pos, vars, unsorted and sorted arrays, and the values buffers built in zlevefti. The two constants differ only in the 0x2 bit. Going by how callers treat the memory, 0x3006 means zero-filled and 0x3004 means left uninitialized, though that is an inference from usage, not something the call tells you.

That is the problem. The meaning lives in a number, and poolget does not say which mode it uses at all. Several callers depend on zeroed memory. The mmnode spare is handed to the AVL code. levmap[k] and the values arrays are filled only in part. Other callers, such as the work buffer, write before they read and do not need clearing. If someone copies a call and picks the wrong constant, nothing flags it.

I'll add a small named flag set with a zeroed and a raw choice, plus poolbytes for untyped blocks and poolput for release. poolget takes the same flag as an explicit argument. Every 0x3006 becomes the zeroed choice, every 0x3004 becomes the raw choice, and every vmfree_handler(pool, p, -1, 4) becomes poolput(pool, p). Each existing poolget call gets the zeroed flag. I'm assuming its current default is the zeroed mode, which still needs confirming against its present definition before I write the flag in. I prefer this to adding a comment at each call or a named constant for the hex value. A comment can drift from the code, while a typed flag is checked by the compiler and forces a choice at every new call. I'm also not switching the raw sites to zeroed "to be safe": the sort work buffer can reach cap * reclen bytes, and clearing it would cost time for no gain.

Some edge cases need care. The work buffer in zlevSortForPercentiles may come back null, and the release is guarded by `if (work)`. That guard should stay, so poolput is never handed a null pointer unless I confirm it accepts one. The spare-node allocation in multimember sits inside the level loop and only runs when spare is null, so its zeroing still matters on every refill. The pool passed to poolbytes and poolput must be the same pool as before: tmp for the node and pool for the work buffer.

The same substitution has to happen across the other level and plotting sources that call vmalcp_handler, vmfree_handler or poolget. Those include zlevscp, zlevMapEftLevInverse, strlist, SetProbAxis, zlevini, levnoteone, hashgrow, buildlist and levbufview::plan. Every site should be mapped from its old constant, not guessed. Once no caller uses the raw constants, I can probably retire or hide the direct vmalcp_handler calls, but a project-wide search comes first.

For tests, the key check is that the flags reproduce the old bit patterns exactly: zeroed maps to 0x3006, raw maps to 0x3004, and poolput issues the same release as the old (-1, 4) call. A compile-time assertion would fit. Beyond that, memory obtained with the zeroed flag should read all zero, including a fresh mmnode and levmap entries that never get a level assigned. Procedure output that goes through multimember, percentile sorting and zlevefti should be unchanged before and after, including the out-of-memory return paths that report RC_NOMEM.